Today the window stress test lets a closed window's thread keep its X connection open for a while after close() returns. It only checks at the end, by polling, that no sockets are left. Other tests now need to count the process's sockets too, but the counter is private to this test file. We want close(), and the end of any looper thread, to give back the thread's X connection before the caller is told the thread has ended. The stress test should check this on every round, so a leak shows up right away rather than at the end.

The stress test has its own `countSockets`. It walks /proc/self/fd and counts the links that start with "socket:". `ProcessCounts` takes a snapshot with it, and the test compares snapshots only after the thousand rounds, inside `eventually`. The old comment explains why the check has to wait: a thread's X connection was closed as the thread left the system, just after join. So close() could return while the socket was still open, and the only check was a polled one at the end.

The behaviour is changing so that the window thread releases its connection, along with any windows it left, before close() or join() returns. The looper test and the basic window test both need to count sockets now. I'm moving the counter into the shared test support header as `orvane::test::countProcessSockets`, next to `countProcessEntries`. That header takes over the `unistd.h` include, and this file drops `dirent.h` and `unistd.h`. `ProcessCounts` then calls the shared helper.

Inside the loop I'm adding an exact `ASSERT_EQ` on the socket count right after `window.close()`, with no polling, and the round number goes in the message. If the connection outlives close() even once, the test fails on that round. I'm keeping the final `eventually` comparison, because threads and descriptors still drain just after join. Its comment now says it is waiting for the threads, not the connections. The baseline `before.sockets` is taken before the loop, so the check needs the ticker and any other open connection to stay constant across rounds. That probably holds, but I should confirm it.